The main window shows K and C rounded to three decimals, and the full calibration values can't be seen anywhere there. Its buttons, list and options explain nothing when hovered. The File menu has no Add Files or Convert entries. Only Load and Save Options sit beside Quit, and none of them has a keyboard shortcut. There is also no Help menu. I want hovering K and C to show their full values with units, and every visible control to carry a tooltip. The common file actions should be reachable from the menu and the keyboard. A Help menu should offer a short guide and an About box that states the version.

Right now refreshCalibrationDisplays writes K and C through formatFixed with three decimals in a nine-wide field. A K of 10.93950123456789 therefore appears as "   10.940", and the user has no way to recover the rest. buildMenus creates a File menu with Load Options, Save Options and Quit, plus the line-ending choices. None of these has a shortcut, and no Help menu exists. The panel sets no tooltips on its controls. The refresh will set a tooltip on each display as well as the text. The tooltips read "K = … degrees" and "C = … degrees per channel" at full precision, probably through the shared number formatting rather than formatFixed. The other controls get their tooltips in one addToolTips step that runs after the menus are built.

For the menu I add Add Files and Convert to File. Add Files reuses addFilesButton, so it asks the platform for files exactly as the button does. Convert calls convertButton only when convertButton_ is enabled, so the shortcut cannot start a batch on an empty list and skip the button's own guard. I use the standard Open and Save key sequences where they exist so each platform gets its usual keys. Ctrl+R and Ctrl+L are explicit. The Help menu comes from a shared helper called at the end of buildMenus.

The tests need to pin several things down. The first is the tooltip text for K and C, while the visible text stays at "   10.940". The second is the four shortcuts, compared as QKeySequence values. The third is a sweep over every named, visible button, combo box and list widget, asserting that each has a non-empty tooltip. That catches any control added later without one. The sweep skips objects whose names start with "qt_" and reports the offending objectName through QVERIFY2. The Add Files menu action should take a queued multi-file answer and fill the list. After the file is removed, triggering Convert should leave the panel visible with nothing run.

The Help actions open modal message boxes, so each trigger needs whenModal to record the window title and text and then accept the box. Otherwise the test would block. That is why the test file now needs QMessageBox. I check that exactly two boxes appeared. The guide should begin "Guide: A day's work with scan2theta". The About box should begin "About scan2theta: scan2theta" followed by S2T_VERSION and a newline, which ties the version check to the build macro rather than a literal.